The articles page lists a chain's available articles and its selected articles, but with many entries the only way to find one is to scroll. Each list should get a search field that filters it as the user types, placed in free space near its list, and Ctrl+F on that page should jump to the field of the list the user is working in. Escape in a filled field should clear it. A field should stay usable while it holds a filter, so that a filter can always be cleared, even when nothing is left in the list.

Today CreateArticlesPage builds two group boxes, each holding an article grid with contract and expand buttons, and chains the tab order from grdVorhandeneArtikel through the two VAT-rate lookups to grdAusgewArtikel. FillArticleGrids fills each grid from the articles with mark 0 or 1 and enables the grid only when it has rows. The pieces for filtering already exist. The grid has SetFilterText, and the widgets namespace already holds TSearchField, a QLineEdit that emits SearchTextChanged as the text changes and clears itself on a plain Escape when it is not empty. Nothing on the form creates one, so the user has no way to narrow a list.

The search field is declared in the article grid's header. I want to move it into its own SearchField header so the main form, and the test that now uses it, can include just that. The behaviour stays as it is. The main form header needs a forward declaration of TSearchField, the members edtSearchAvailable and edtSearchSelected, the action actFindArticle, and a FindArticle slot.

For placement I use a small local lambda so both lists are set up the same way. It parents the field to the group box, sets it 200 wide and 24 high on the box's title line, and right-aligns it with the grid's right edge. No other control stands there, so I don't have to shrink the grid or move the buttons to make room. The field starts disabled. Its SearchTextChanged goes to grid->SetFilterText inside win::Guarded, so that an exception during filtering is handled like other UI actions and doesn't escape the signal. In the tab order each field comes right after its grid. Focus then runs from the available grid to its field, on to the VAT lookups, then to the selected grid and its field.

Enabling happens in FillArticleGrids. The fill lambda gets the field as a parameter and enables it when the list has rows or when the field's text is not empty. The second condition matters. Once a list has emptied, a field that still holds a filter must not be locked with that filter in it. I should check whether the grid keeps its filter text across Fill, because that decides whether a leftover filter is still in force after a refill.

Ctrl+F becomes an action registered through GiveShortcut for the articles tab with the caption "Suchen", and both fields reuse its tooltip, so the shortcut hint appears on them. FindArticle picks edtSearchSelected when the focus widget is inside grpAusgewaehlteArtikel and edtSearchAvailable otherwise, including when nothing has focus. If that field is disabled it does nothing. Otherwise it focuses the field with ShortcutFocusReason and selects all its text, so that typing replaces the old search. I could have looked at the focused grid directly, but testing the group box also covers focus on that box's buttons and lookups.

A test should check these things. Ctrl+F lands in the selected list's field when focus is in that box, and in the available list's field otherwise. Typing filters the matching grid. Escape clears a non-empty field and lets the key through when the field is empty. After a refill, a field is disabled when its list is empty and it holds no text, but stays enabled when it still holds text. The new tab order should also be covered.